The plausibility check that runs when a coefficient file is loaded warns about K0 and Ku against one fixed range: K0 from -0.5 to 0.5 and Ku from 0.5 to 2. That range only suits types that store K0 as a fraction of Gmax and Ku as a plain factor. Some types keep K0 as a flow, in converter units or in sensor units. КВТ-64 also keeps Ku in converter units. For those types, sound files get false warnings and bad ones can pass unnoticed. The check should judge each value in the units its type actually uses.

PlausibilityWarnings compares set.K[0] against the constants PlausibleK0Min/Max and set.K[1] against PlausibleKuMin/Max. The comment next to those constants claims every meter keeps both coefficients in the same form, a fraction of Gmax and a factor. That claim is wrong for several type codes. Codes 6, 7 and 9 (КВТ-64M, КВТ-64M1, ДЛН-08.05) keep K0 as a flow. Code 1 (КВТ-64) keeps K0 and Ku in converter units, where 26214 stands for the whole of Gmax or for no correction. Codes 14 and 15 (КВТ-64КУ, ГЗУ-08) keep K0 in sensor units, scaled by the sensor's divisor. For КВТ-64 a correct Ku of about 26214 always falls outside 0.5–2, and for the flow types a K0 flow of several units always falls outside ±0.5.

The limits themselves don't change: K0 may be at most half of the whole either way, and Ku may be between half and twice "no correction". What changes with the type is what counts as the whole and what counts as unity. So I keep the shares as constants (PlausibleZeroShare, PlausibleGainMin/Max) and move the units into a per-type table, CoefficientFormOf. It maps each type code from 0 to 16 to a ZeroForm and a GainForm. Code 0 and any unknown code fall back to fraction and factor, which is what the old check assumed.

The ranges are then worked out in one function, PlausibleRangesOf, which takes the slot and the set. FractionOfGmax uses a whole of 1. Flow uses the absolute value of set.Gmax, so a negative Gmax does not flip the bounds. Converter uses 26214. Sensor looks up SensorDivisor for the slot's sensor index, from the ultrasonic tables. Ku's unity is 26214 only for GainForm::Converter and 1 otherwise. I could have switched on type codes inside PlausibilityWarnings directly. Keeping the table separate gives one place that says how each type stores its coefficients, and other code such as display code can probably use it too.

Edge cases. A sensor index beyond the divisor table leaves the unit unknown, so I add a CheckZero flag and skip the K0 check instead of guessing. Ku is still checked in that case. A Flow type with Gmax of zero collapses the K0 range to the single value zero, which flags any nonzero K0. That seems acceptable for a set with no Gmax, but it is worth keeping in mind. The `outside` lambda stays written as a negated in-range test, so a NaN coefficient is still reported. The warning texts keep their wording and now print the per-type bounds through ShortestText.

The header has to change as well. The old Plausible* constants go away and the enums, the struct and the two functions are declared in their place, which needs <cstdint>. The source needs UltrasonicTables.h for SensorDivisor and <cmath> for fabs. Any other users of the removed constants still need a look.

Tests should check the following:
- For a fraction-and-factor type, the bounds are unchanged at ±0.5 and 0.5–2.
- For КВТ-64, Ku of 26214 passes, and the K0 bounds come out as ±13107 (0.5 × 26214).
- For a Flow type, the K0 bounds follow |Gmax|, including when Gmax is negative.
- For a Sensor type with a known index, the bounds scale with the divisor.
- For a Sensor type with an out-of-table index, no K0 warning appears while a bad Ku is still reported.
- An unknown type code maps to the fraction-and-factor defaults.